Every unit's include file and tooltip currently live only in the Designer plugin, which takes them as separate arguments. The palette registry does not know them, and the registry tests assume exactly the package's eighteen units. Each component's registry record should carry its include file and a one-line tooltip, so the plugin, the palette listing and the tests all read from one place. The tests should check that every registered unit has both. They should also keep working when new units are added after the original eighteen, without the list of expected classes needing to be edited.

Today the registry test compares the units on the palette page with packageUnits(). It then walks the units and checks that each one's index in kAllClasses rises strictly. That check quietly needs every unit to be in kAllClasses: indexOf gives -1 for an unknown unit, and the check fails. The bitmap test loops over kAllClasses and expects exactly that many distinct bitmaps and bitmap names. So any new unit breaks both tests, even though nothing is wrong. Meanwhile the plugin's KwxWidgetInterface keeps its own include file and tooltip copies, and nothing checks that a unit has them.

My plan is to give ComponentClass two fields, includeFile and toolTip. componentClass<T>() takes them as optional arguments, and the plugin reads them from cls_ and drops its own copies. packageUnits() will build the table from each type's staticMetaObject, so the name list cannot drift from the real classes. With that, the tests can treat packageUnits() as the full set of units and kAllClasses as only the original eighteen, in initialisation order. I'll add a comment saying so.

For order, the simplest statement is that the first kAllClasses.size() entries of units equal kAllClasses; units.mid does that. It checks both membership and order, and leaves room after the eighteen. I'm not keeping the rising-index loop with unknowns skipped, because the prefix check is stricter and shorter. The bitmap test then loops over packageUnits() and compares counts against units.size(). That means each new unit must bring its own distinct, sixteen-colour bitmap, and the names list must grow with it. The TKWXNADA null case stays.

The new test registers the package and looks up each unit with findComponentClass. The include file must end with a slash, then the class name without its leading T, then ".h". I'm assuming every include path follows that pattern under include/kwx, which I should check against each Register() call. The tooltip must not be empty. The defaults of "" mean a unit that forgets to pass them fails here rather than at runtime in Designer. Every Register() and the plugin's constructor calls still need updating to the new signatures.